The enumerators of our result and outcome enums don't follow the project's naming convention. The posix ReadableWait results (Readable, TimedOut, Stopped), the folder-watch and event-socket wait results, the store's wait results, the file-lock kinds and the Windows change reader's outcomes all use bare PascalCase names. Enum constants are meant to carry the k prefix, as windows::StoppableWait already does with kStopped and kTimedOut. The mismatch makes call sites that mix the two styles read inconsistently. Every enumerator should follow the convention, and behaviour should not change.

In ReadableWait::Wait the enumerators are the plain names Readable, TimedOut and Stopped. The function returns Stopped if the stop token fires before or during the loop. It returns TimedOut when the remaining time goes negative, or when poll returns zero at or after the deadline. It returns Readable when the watched fd shows any revents, and also when poll fails with something other than EINTR, so the caller can look itself. I am only renaming those constants to kReadable, kTimedOut and kStopped. The control flow, the wake_ eventfd handling, the kStopCheckMs cap and the comments all stay as they are.

A rename is a cross-file change because scoped enumerators are spelled out at every use. The declaration in the ReadableWait header changes. So do the switch statements that translate these results: the inotify watch maps them onto FolderWatch results, and EventSocket::Wait maps them onto its own Signalled/TimedOut/Stopped. Those target enums are being renamed as well, so I rename them in the same pass. That covers FolderWatch::Result, EventSocket's result, the store's WaitResult, GroupFileLock::Kind and the Windows ChangeReader::Outcome. Doing it piecemeal would leave mixed spellings inside a single switch. I could add aliases for the old names, but that would keep two spellings alive and defeat the point. I will search the project for any remaining old-style uses, including tests and Windows-only sources that my local build may not compile.

The switches have no default label, so -Wswitch will still flag a missing case after the rename. The compiler is the main check. The existing tests for waiting, timeouts and stop requests should pass unchanged. Their reference to the enumerators needs the new names, and they should still confirm that each path returns the same result as before.